When a map change redraws the cell the player is standing on, the cell gets a sprite from the character sheet drawn over its new tile. The player has its own mark and is drawn over the view separately. So the redrawn cell should show just its tile, with no stray sprite on top.

Today drawMapCell draws the tile, then looks up the cell's marks. It skips the sprite only when there are no marks or the first mark is empty. Any other first mark is treated as a sprite to draw. The player's mark "99" names no sprite of the sheet, yet it passes that check, so something from the character sheet probably gets drawn over the freshly set tile. The fix is to treat "99" like an empty mark at that early return. I prefer this to clearing the mark before redrawing, because the mark probably still matters elsewhere. I also prefer it to guarding each caller, since drawMapCell is the one place every redraw goes through.

The test puts "99" at cell (4,4) in the first mark slot. It fills the tile sheet with a coloured 0x11 tile and fills the character sheet with a solid colour that has no white mask pixels, so any sprite drawn over the tile would change it. It then runs a change block that sets tile 11 at (4,4). Finally it checks that every pixel of that 32×32 cell in wholeMap matches the tile sheet's tile at column 1, row 1.